The navigator source, along with the grid, the export dialog and the message dialog code, does not match the project's formatting style. Some switch statements keep the case label and its statement on the same line. Short tables are laid out one entry per line. Several long expressions wrap at a narrower width than the rest of the code uses. This makes diffs noisy whenever someone runs the formatter, and it makes the files look inconsistent with each other. The files should be brought in line with the project's formatter settings, with no change at all in behaviour.

This navigator file has two switches over TNavigateBtn that put most case labels and their return or call on one line. ButtonEnabled uses lines like "case nbFirst: case nbPrior: return row > 0", and act uses pairs such as "case nbNext: ds->Next(); break". The kInfo table of glyph, hint and name lists one entry per line. The delete confirmation in act splits its condition across two lines at the &&. The formatter configuration the project now follows differs on all of these. It wants the statement under its case label, short aggregate initializers packed into aligned columns, and a longer column limit, so the whole ConfirmDelete/MessageDlg condition fits on one line. The other files touched alongside show the same rules. The message dialog helpers have the same expanded switches and column-packed kButtons table. The grid and export dialog have joined initializer lists and leading binary operators on wrapped lines.

I'm applying the formatter output as it is, not hand-tuning individual spots. The point is that a later formatter run produces no diff. Any hand edit that differs from what the tool emits would just come back as noise. For the same reason I'm not using this pass to restructure anything. In ButtonEnabled the fallthrough groupings stay exactly as they are: nbFirst with nbPrior, nbNext with nbLast, nbPost with nbCancel. In act the early return in nbDelete when the user doesn't answer mrYes stays. The trailing "return false" after the switch also stays.

The main things to check are semantic. Fallthrough labels must keep their grouping once split across lines. The kInfo entries must keep their order, because the table is indexed by kNavigateButtonCount position: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel. The packed layout keeps nbCancel alone on the last row. The glyph strings, including the non-ASCII minus sign and check marks, must come through byte for byte. Any other sources not yet formatted probably need the same pass, so the tree is uniform.

No new test is needed for a whitespace-only change. The existing navigator behaviour is what should stay pinned. That means which buttons are enabled at the first row, the last row, in edit mode and with an empty data set, and that delete asks for confirmation when ConfirmDelete is set. A formatter check in the build, run in dry-run mode, would catch regressions in style.